Nothing currently checks that the quick test for whether a keyword needs case folding agrees with real upper-casing for every character at every position. A lane or tail slip in its chunked scan could let mixed-case keywords go unrecognised. A thorough test should pin this down.

I understand that the folding check reads a word four UTF-16 characters at a time, then handles the leftover tail separately, much as WordText packs characters into a 64-bit chunk for its hash. Bugs in that kind of code usually depend on position. A mask might cover only some lanes, or the tail loop might start at the wrong index. So checking one character in one place proves little. I build a six-character word of 'A's and put each character from 1 to 0xFF at each position from 0 to 5. That covers all four lanes of the first chunk and both tail characters. Character 0 is left out.

The expected answer comes from QString::toUpper, not from a hand-written table. Anything at 0x80 or above is expected to count as needing folding even when toUpper leaves it alone, as with ×, ÷ or characters already in upper case. I think the check is probably conservative outside ASCII, and the test writes that down. Lower-case a to z must report true, and every other ASCII character must report false. I use ASSERT_EQ and print the character and its position, so the first mismatch stops the loop and says exactly where it failed.